Every test that needs a COM port number to resolve to a device path writes the serial-port registry entry by hand, repeating the hive, the "Kexxon Instruments" key path and the "COMn" value-name format. The tests should share one way of mapping a port so the layout lives in a single place.

Today this test, the pseudo-terminal peer and the simulator-based serial tests each call platform::registry::write_string with Hive::current_user, the "Software\\Kexxon Instruments\\Serial Ports" key and a "COM" name. Some spell the name as a literal like "COM7" or "COM5", and the peer builds it with support::concat. If the layout where the serial code looks up a port changes, every copy must change with it. I want one test-support helper that takes a port number and a path. Tests such as the missing-port test then state their intent in one line. I will put it in transport_test_support.h, which some of the serial suites already include.

Once no test writes to the registry directly, its files can probably drop the registry_store.h and text_format.h includes. The fixtures repeat a similar start-up sequence: private registry, ethernet start_up, link reset, dispatcher install. I am folding that into a shared start_device_layers as well. The missing-port test must still resolve COM7 to the bogus path, so the open fails and status 100 is reported.